The main window's remembered state (splitter pane sizes, the batch row height and the folder Resize and Save last wrote to) is read and written through scattered raw group/key calls. The same group name is defined separately in two source files. Each use site chooses its own key and default, so a typo or mismatch would silently lose a setting. I want this window state handled as one coherent set of values that is loaded once and saved together. Settings users already have on disk must keep working, and behaviour without a settings store must not change.

Today CMainFrame talks to the settings store piecemeal. The constructor reads the save folder with ReadText under "MAIN"/"SAVEFOLDER". RestoreSplitter reads the pane string under "SPLITTER" using PanesKey(kSplitterNode). SaveFrameState writes the panes back and writes the save folder only when lastSaveFolder_ is non-empty. In the other source file, StoreBatchRowHeight writes an int under "SPLITTER"/"RIGHTHEIGHT", and RestoreBatchRow reads it back with a default of -1, or uses -1 outright when there is no store. kSplitterGroup is declared in both files. Nothing ties these keys together except that the strings happen to match.

My plan is to give the frame a frameSettings_ value that holds panes, saveFolder and batchRowHeight. The store fills it once in the constructor with store_->Load and writes it with store_->Save. lastSaveFolder_ goes away. AskSavePath and OnSaveFinished use frameSettings_.saveFolder instead. RestoreSplitter parses frameSettings_.panes, and RestoreBatchRow reads frameSettings_.batchRowHeight. I could keep the per-call ReadText/WriteText and just move the constants into a shared header. That would still leave each caller responsible for its own default and serialization. One struct with one load and one save keeps the key names and defaults in the store, next to each other.

The edge cases come from that shift. RestoreBatchRow no longer checks store_, so the struct's default batchRowHeight has to be -1. Otherwise a run without a store would stop falling back to total minus kDefaultBatchRowHeight. The store's Load and Save must keep exactly the old groups and keys, "SPLITTER" with PanesKey(0), "SPLITTER"/"RIGHTHEIGHT" and "MAIN"/"SAVEFOLDER", or existing users lose their layout. Writing an empty folder used to be skipped, and I need to check that Save still skips it or at least does no harm. StoreBatchRowHeight now saves the whole struct, which also writes out whatever panes and saveFolder are in memory. Those are the loaded values or later updates, so that should be harmless. Batch height used to be re-read from the store each time; now it comes from memory. StoreBatchRowHeight updates the in-memory value before saving, so the two stay consistent.

Outside this file, I need the struct itself and Load/Save overloads on SettingsStore, plus a frameSettings_ member on CMainFrame. StoreBatchRowHeight and RestoreBatchRow switch over as well. Any other caller of lastSaveFolder_ or the removed constants needs a look.

A test should round-trip the struct through a store, check that values written under the old keys load correctly, and confirm a default-constructed struct has batchRowHeight of -1 and empty panes and saveFolder.